When `kob search` prints paths from a volume catalogue, every byte goes straight to standard output. A catalogue made by someone else can hold control characters, such as escape sequences that retitle the window or rewrite the screen, and a terminal would act on them. When output is a terminal, such characters and malformed UTF-8 should show as '?', the way `ls -q` shows names. Output to a pipe must keep the exact bytes.

Today the console can tell whether standard input is a terminal, through `inputIsTerminal`, but not standard output, so the search command cannot choose what to print. I will add `outputIsTerminal` to `Console`. In the base class it defaults to false, so the test consoles and any other implementations keep their current behaviour unless they override it. `ProcessConsole` answers it with `isatty` on `STDOUT_FILENO`. The search printing then needs to pass each line through a filter when this is true. That wiring still needs a look where results are written.

The filter, `terminalSafe`, has to decode UTF-8 rather than test single bytes. Bytes 0x80–0x9F are ordinary continuation bytes inside valid characters like € (E2 82 AC), and a C1 control arrives encoded, for example C2 9B. So I step through the text with `decodeUtf8Step`. A valid character whose code point is below 0x20 (other than line feed), or in 0x7F–0x9F, becomes '?', so tab and NUL do too. An invalid step becomes '?' and advances by at least one byte, so the loop always moves forward. Everything else is copied through unchanged, including U+00A0. The tests should cover several cases: a terminal run against a pipe run over the same hostile catalogue line; NUL given with an explicit length; C1 characters next to a no-break space; and a lone 0x9B, 0xFF and a truncated C3.